In the list widget, the last column stretches to fill a viewport wider than the columns need. That stretch does not hold up once a caller sets an explicit column width with setColumnWidth after the list is sized. The last column should grow or shrink to take up whatever width is left. The header and the cells in each row must agree on every column's width, so the list stays aligned.

The existing test only covers default widths. At 300 units each of the three columns is 100. At 400 the last one becomes 198, so about two units of the width are not available to columns. Nothing checks what happens when setColumnWidth is called after setWidth. I suspect the fill amount for the last column is worked out once when the list is sized. If so, a later change to an earlier column would leave a gap or an overflow. It might also update the header but not the row cells, or the other way round. I need to confirm where that computation lives and make it run again whenever a column width changes.

The rule the numbers imply is that the last column takes the larger of its own width and the space left over. Shrinking column 0 to 50 at 400 should give {50, 100, 248}. Shrinking column 1 to 60 at 300 should give {100, 60, 138}. Setting the last column to 20 at 400 should still fill, giving {100, 100, 198}. I'll extend the table-driven test with a follow-up script for each case. Each case asserts columnWidths, cellWidths for row 2, and that the header and content widths still match.